The sources have drifted from a single layout. Some lines run well past the column limit, especially long Korean message literals and the parameterized test cases. Binary operators sometimes start a continuation line and sometimes end one. Short switch cases are written both folded and unfolded. Comment spacing and blank lines also vary. Every edit now brings unrelated reflow noise, which makes real changes hard to review. The wanted outcome is for the application, benchmark and test sources to follow one consistent format, with no change in behaviour, messages or test expectations.

The code already behaves correctly. The problem is only its shape. In the form-comparison test, the `INSTANTIATE_TEST_SUITE_P` list packs several `ChangeCase` fields onto each line and wraps the rest wherever it happened to fit. Some entries exceed the limit because an expected message such as the "자료 범위 아래에 자료가 있습니다" line is long. Elsewhere, the benchmark `main` puts `||` at the start of a continuation line, the comparison code folds a `case AggregationMethod::C:` body in one place but not in another, a trailing comment has two spaces before it, and a stray double blank line sits after the includes. None of this is wrong, but it is inconsistent.

I want the project's formatter settings to decide all of this, so I am reformatting whole files instead of fixing the worst lines by hand. Hand edits would leave the next person's formatter run to reflow everything again. That is exactly the noise I am trying to remove. Once the layout comes from the tool, the brace-initialized `ChangeCase` entries that don't fit get one field per line. Entries that do fit, like `A_slightly_wider_column` or `C_unmerged_heading`, collapse onto a single indented line after the opening brace. Binary operators go at the end of the line. Short case labels go on one line. The empty `CheckedList` constructor body gets its braces on their own lines.

The main risk is touching data while touching layout. Many expectations are Korean sentences that the production code must match byte for byte. I will not split any string literal. A long `QStringLiteral` simply moves to its own line after the opening parenthesis, even if that line is still over the limit. Splitting a literal into adjacent pieces inside the macro would change how the test reads, and it would invite mistakes with the spaces inside the sentences.

The test names for the parameterized suite also come from the `name` field, through the lambda that returns `info.param.name`. Those strings must stay identical, or filters and reports would change. The lambdas that mutate the options, such as `o.columnCWidth = 20` or `o.insertedRowAfter = 1`, only move. Their bodies stay the same. The same holds in the refusal table: the "bad cell list" and "no engine" lambdas get their name on one line and the lambda on the next, with the same statements inside.

The formatter touches more than this file. The benchmark runner, the independent-reader tests, the sheet-check tests and the comparison source itself all carry the same kinds of drift, and I will format them in the same pass so the tree is uniform at once. In the comparison source, the `out.push_back` calls for merges, column widths and row heights only rewrap their braced initializers. The argument order stays `cell`, `what`, first shown value and other shown value, and `lineOf` builds the same text.

No new test is needed, because nothing observable changes. The existing suite is the check. Every case in `FormChange`, the twenty-line cap test with its "그 밖에 33개의 차이가 더 있습니다" line, and the refusal cases should pass without any edit to their expected values. I also want a second formatter run to produce no further changes, which confirms the layout is stable rather than hand-tuned.